Before connecting, the daemon copies TZ, or the zone that /etc/localtime links to, into PGTZ. libpq then hands that value to the server as the session time zone. TZ can hold things the server does not understand, such as a POSIX rule string or a full path to a zone file. When it does, every database connection fails. The daemon should pass only a real zone-database name such as "Europe/Paris". A full path into a zone database should be reduced to its zone name. Anything else should be dropped, so the server's default zone applies.

Today DaemonSessionZone takes TZ as is, minus a leading ':'. If TZ is unset or empty, it falls back to LinkedZone, which reads the /etc/localtime link and returns what follows "zoneinfo/", or "" if that marker is missing. Any non-empty result goes into PGTZ unchecked. So a TZ like "/usr/share/zoneinfo/Europe/Paris" or a rule text like "CET-1CEST" reaches the server verbatim, and the server rejects the connection. Only the link path is reduced to a zone name today; TZ never is.

I'll pull the "zoneinfo/" stripping out of LinkedZone into a shared helper and apply it to TZ too. A TZ path then yields the same name the link would. The link keeps its rule: no marker, no zone. Then I'll check the result against the zone database. I considered guessing from the shape of the text, for example rejecting strings with digits. I prefer asking whether QdPath("/usr/share/zoneinfo/" + zone) is a regular file. That mirrors what the server can resolve, and QdPath keeps it testable under a fake root. An empty name, a leading '/', or any ".." is rejected before the stat, so the lookup stays inside the database directory. If the check fails, I return "" and leave PGTZ alone.

The header comment describing this behaviour needs updating to say only zone-database names are passed on. Tests under a fake root should cover several cases. A bare name that exists should be accepted. TZ as ":<root>/usr/share/zoneinfo/X" should reduce to "X". A POSIX rule string, a missing zone, a directory such as "Europe", and names containing ".." should all return "" with PGTZ unset.